When the name dictionary is full, the cut goes round the readings: it drops every reading's later spellings before any reading's first. That lets rare spellings outrank commoner names, so the room does not follow the costs. The cut should follow cost alone, the most common first. Among names of equal cost it should still spread evenly over the kana.

Today admissionOrder sorts items by the tuple of !attested, evidenceClass(e) (the cost divided by Rank::kGradeSpan), the spelling's index within its reading, and then cost. Within one kind of evidence and grade, every reading's first spelling therefore comes before any reading's second, whatever the names' costs. A reading that enamdict gives as a single rare name can take room ahead of a commoner reading's second spelling. I want the key to be just !attested and cost. That drops evidenceClass, which nothing else needs, and drops the round over spellings. Names of equal cost still go through the existing spreadKey ordering, so a cut that ends among them leaves out as many from the end of the kana as from its start. Each reading's spellings keep their order by cost.

The header comment has to say this instead of describing rounds. The layout test changes with it: it becomes TheCutSpreadsOverTheKana, and the enamdict case that relied on the rounds goes. The national-data spread check now covers only family names, because given-name costs differ from row to row (ハ and ラ hold many single-name enamdict readings). Tests should pin down the spread among equal-cost names and the rule that unattested names are cut first.